The flash window code has rules that nobody has written down. A write that would run past the top of the flash is refused. The control byte's length is the piece's own in both banks. Only a write that reaches 0xFFFF of the low bank switches later writes to the high bank. A maintainer who "simplifies" any of these could corrupt flash or store every eighth byte. I want the comments to state each rule and why it holds, and I want tests to pin them down.

`WindowWriteTransfer` checks the end of the write before any piece goes out. It adds `kBankSize` when `WriteHighBank` is on, then the address and the length. If the total exceeds `kFlashSize`, it returns false. Nothing is sent, so the write is refused whole rather than truncated. The comment should say why: past the top, the 16-bit address would wrap into the start of the high bank. `XuWriteWindow` and `XuRequestWindowRead` build the control byte from the length, plus the bank bit, plus the read bit on reads. `XuWriteWindow`'s comment describes the bank switch at 0xFFFF; `XuRequestWindowRead` has no comment. They say nothing about why the length has to stay the piece's own.

The length rule matters most in the high bank. There a constant like 0x18 looks like a harmless simplification, but it isn't. On a write, announcing eight for a shorter piece would make the controller program the zero padding past the piece. On a read, the camera advances by the announced length on each following get. A read request announcing 0x98 ahead of one-byte fetches would then store only every eighth byte. The bank switch also needs a sentence. Only a write that actually reaches 0xFFFF turns `WriteHighBank` on. A short write starting at 0xFFF8 leaves the last bytes of the low bank in the low bank. I am only adding comments, not changing behaviour, because the code already does the right thing.

The tests should pin down three things. First, one-byte pieces starting at 0xFFF8 all go out with control 0x01 at 0xFFF8, 0xFFF9 and 0xFFFA, and none are sent to the high bank. Second, with `WriteHighBank` set, sixteen bytes at 0xFFF8 return false, send no requests and leave the flash contents unchanged. Third, eight bytes at the same address are accepted as a single window set with control 0x18, and the byte at 0x1FFFF is programmed.